The editor's GUI test helpers still read the colour's green channel under its old member name, so they no longer match the colour type and the test file stops building. The helpers should use the current name, with no change in behaviour.

The helper `unie` builds a solid RGBA picture by writing `c.r`, `c.g`, `c.b` and `c.a` into each group of four bytes. The helper `proche` checks that a sampled centre pixel is within 3 of `c` on each channel. Both read the green value as `g`. The colour type now names its channels in French, probably rouge, vert, bleu: green is `v`. So these two references no longer resolve. I could keep a `g` alias in the colour type, but that leaves two names for one field, and sooner or later someone would use the wrong one. Renaming the two uses is simpler.

Nothing else moves. Green stays at byte offset 1 and at array index 1, and the per-channel tolerance stays at 3. Other uses of `.g` in the project still need a look. No new test is needed: the existing GUI tests such as `TheLivePictureAndTheTitleFollowTheDocument` must compile and pass with the same colours and tolerances.